The problem register's empty layout, meaning its title, header, column widths and grid, is built by hand in the main window, and the fill benchmark keeps its own rough copy. The two have already drifted apart: the benchmark lacks the header texts, alignment and view settings. The window, tests and benchmarks should all lay out one identical register so that measurements and tests reflect what users actually see.

Right now TFmCheckEdit::FormShow builds the empty register itself. It sets the language, five columns, the title row with the merged title, alignment 36 and a 20pt font, the header row with four captions at 12pt, two fixed rows, the column widths 350/1150/650/350, the view switch, a row count of 3, lines under the header, and it hides the labels. The benchmark's fill repeats a cut-down version with placeholder headers and then writes the problem rows by hand as well. That means what it measures is not the window's register. The header for the problem register already describes the rows, signature and print titles, so its natural partner is a layout step declared next to fill. I'll declare layOut(TCell&) there, leaving the sheet at 3 rows (label, title, header), which is the precondition fill expects.

The window then calls layOut, and the benchmark calls layOut followed by fill with a counting row source. That way both go through the same code path. The layout should keep everything FormShow does today, including the language, hidden labels and Redraw, so the window does not change. A test should check that after layOut the row count is 3, the header texts and widths are correct, and there are two fixed rows. A second test should check that fill on top of layOut produces the expected rows.